When the harvester runs where /proc is missing, as in a chroot jail, it loses its command line. A directory named on the command line is ignored, and the program harvests the current directory instead: it writes a list there and consumes its logs. It also cannot find its own directory, so the marker beside it goes unseen. The program should read its arguments, and locate itself, from how it was started. If it truly cannot tell where it lies, it should report an error rather than guess.

Today `Arguments` reads /proc/self/cmdline and returns nothing when that file cannot be opened. `ProgramPath` is a bare readlink of /proc/self/exe that yields an empty string on failure. Without /proc both calls come back empty. `WorkingDirectory` then takes the no-argument branch and uses `DirectoryPart(ArgumentAt(0))` of an empty path, which probably means the current directory. `KindOfList` looks for the marker at that same empty directory. So a run naming `want` from inside `other` harvests `other`.

The arguments are already in main's argv, so I'll keep the command line that main received and serve `Arguments` from it, still skipping empty words as before. For the program path, /proc/self/exe stays first. I'll also reject a readlink result that fills the whole buffer, since it may be truncated. After that I'll fall back to argument 0: I take it as a path if it holds a slash, and otherwise search PATH for it the way a shell does. That search takes the first executable regular file and treats an empty entry as the current directory. If that is still empty, a new `ProgramDirectory` sets path-not-found and stops through `CheckIo`. `WorkingDirectory` and `KindOfList` both go through it, so neither can fall back to the current directory by accident.

The test harness needs a way to hide /proc: a private mount namespace with an empty tmpfs over /proc, which needs root. It also needs a way to set argument 0 independently of the executable. The test should pin down four things. A named directory is harvested. An unknown bare name exits 1 with "Invalid filename.". A name found through PATH reaches a `bin` directory that holds the marker. The current directory keeps its log and gains no list.